With DISPLAY or WAYLAND_DISPLAY set but empty, an error message box still counts as having a desktop when no video driver is known. SDL then hands the message to another program, which adds its own complaint, while video startup already treats empty values as no display. Both should use one rule.

Today HasDisplay in the message box code asks the current video driver, or else the video driver hint. With neither, it falls back to std::getenv for DISPLAY or WAYLAND_DISPLAY. Any value counts, even an empty string. SdlProgramHost::StartVideo decides the same question with its own IsSet helper, which reads through SDL_getenv and needs a non-empty value. So with DISPLAY="" the video never starts, yet the message box code still thinks a desktop is there and lets SDL try zenity, which has no display either.

I will keep one definition. IsSet moves into the message box file, and a new IsDisplayNamed, declared in the header next to IsHeadlessVideoDriver, checks both variables. HasDisplay and StartVideo then both call it, and the host's copy of IsSet goes away along with the now unused <cstdlib> include. A known driver still decides first, through IsHeadlessVideoDriver. A test should check that IsDisplayNamed is false when both variables are unset or empty and true when either one is non-empty.